The printed curves page does not show what the user is looking at. Printing from the window always plots the whole recording at the default limits, with no grid and no readout time. The channel names come out in English even when another language is loaded. With flow control, channel 2 is named by its plain signal and not by the pressure, so the curves page contradicts the set-up page printed beside it. Printing should reproduce the view as the user left it: the zoom, the value limits, the grid and the readout time. It should use the loaded texts and the same names as the set-up page. A project printed from a file without a window should still get a sensible whole-recording page.

Today the painter builds the curves page on its own. It takes the stored scope set-up, checks it for recording, and calls ResetTimeAxis over the full acquisition time. It then names the channels through a default-constructed TextSource, so no language library is used. It passes a hard-coded flow of false, so the controller structure is never asked about. It also leaves the grid off and draws no readout time. Meanwhile the set-up page names its channels through AnalogWrite and BinaryWrite with the real texts and the structure. Nothing ties the two pages together, and nothing carries the live view into the print.

My fix moves the decision out of painting and into layout. PrintProject gains an optional view holding the window and the grid flag. The curves page's PrintedPage gets a PrintedCurves record with the window, the grid, the four analog and binary names, the visibility flags and the readout label and value. The names come from the same AnalogWrite and BinaryWrite calls the set-up page uses, so the two pages cannot drift apart. The painter just copies that record into PlotInput, then draws the readout with PaintReadoutTime. I could have passed the structure and the TextSource down into PaintCurvesPage and patched flow there. But that would duplicate the naming logic a second time. It would also leave the page content unreadable to the layout tests.

When there is no view, as with a file printed on its own, the layout falls back to what the painter did before: ResetTimeAxis over the checked stored set-up, with the readout placed at the window's start. In both cases the readout time goes through ReadoutTimeInWindow. That way a readout outside the window lands where the view would show it, in the middle. The value is formatted with TimeLabel, and the label is text 101 from the loaded texts. The main frame has to fill the view from what the scope view currently shows. PrintedViewOf on the plot input is the natural hook, though the frame's wiring still needs a look.

One edge case is a recording still running while printing. The view is copied into PrintProject along with everything else before the first page, so every page shows the same moment. Another is a readout typed off the sample grid. The view snaps it, so the print should show the snapped value and not the typed one.

The window-level test should drive the real interaction. It loads a small text library with German for ids 101 and 370, sets flow-control structure 7 and channel 2 to signal 2, and fills 2000 samples. It then drags a zoom box, which should give an end of 4.0 and a lower limit of 0. Next it types 1.234 into the readout field and expects 1.236 back. It prints the scope selection and reads the PDF text. It should find 3.500 from the eight-part 0 to 4 s axis, "Ablesezeit", "1.236", and "Ch2: Differenzdruck(dP)" next to "Ch2: Shut Off". The pressure name should appear exactly twice, once per page.

The test should also check what must be absent. Neither 5.333 from the whole 8 s in three parts nor -120 from the default right scale may appear. The existing command-line print test gets the opposite assertions: with no view, "Readout Time", 8.000, 5.333 and -120 must all be present.